The recorder's one-line status shown on the web page ("Not running", "Running (elapsed / progress%)", plus the "NOT SAVED" warning when the CSV file is missing) is put together by the recorder view. The page only shows the right text while that view exists and is being updated. The recorder itself should own this line, with the same wording and the same progress percentage, and announce each change. That way anything else, such as the web page, can follow it directly without depending on the UI. The dynamic experiment script should offer a matching line of its own.

Today the recorder emits `recordingStatus(elapsed, samples)` and `fileError`, but no status line. `TsRecorderView` works out the progress share itself. It uses the stop mode: for StopAfter it is elapsed over `stopAfter()`. For StopWithDynamicExp while the script runs, it is elapsed over the script's `endTime()` minus `runningSince()`. Otherwise it is NaN. The view then builds the display text and a separate "published" string with " - NOT SAVED: reason" appended, and pushes that into the config manager's recording status text. So the web-facing text is a side effect of the widget. The view holds logic that really belongs to the recorder.

I am moving `progress()` into `TsExperimentRecorder` with the same rules, and the view now just forwards to it. The recorder keeps a private base line, starting at "Not running". A public `statusLine()` returns that base line, with the file-error suffix added when `d->fileError` is set. A private `setStatusLine()` compares the full line before and after the update and emits `statusLineChanged` only when it actually differs. `start()` sets "Starting ...", `stop()` sets "Not running", and `updateStatus()` sets "Running (elapsed)" or "Running (elapsed / N%)" with `qRound`, leaving out the percentage when progress is NaN. The error is kept apart from the base line so that later updates keep the suffix without rebuilding it. `reportFileError` does not change the base line, so it emits `statusLineChanged` itself once the error is stored.

Edge cases. `stop()` does not clear `fileError`, so a stopped run that failed to save still reads "Not running - NOT SAVED: …". That matches the view's comment that the stopped run keeps the warning until the next start. Whether `start()` resets the error still needs a check. A StopAfter of zero or less, and a dynamic run whose total is not positive, both give NaN, so no percentage is shown. `updateStatus()` now returns early when the recorder is not running.

The view stops publishing to the config manager. Something else, probably wherever the recorder is wired up, should connect `statusLineChanged` to `setRecordingStatusText`; that still needs a look. The script gets a parallel line: "No dynamic experiment configured" when it has no name, otherwise "Not running"; "Starting ..." on start; and "Running (elapsed / N%)" rounded with `llround`. It is set in the constructor, `clear`, `setName` and `stop`. The tests should compare `recorder()->statusLine()` against the view's text at 25% and after stopping, and check that an unwritable file yields "Running (00m 05s) - NOT SAVED: " followed by the error string.